The scripted tests cannot check what happens when a second end signal (TERM, HUP or INT) arrives while the level editor is saving on the first one. A save that is interrupted mid-write could leave a file half written or lost. Tests need to trigger the signal at exactly that moment.

ReplaceFileWhole writes the bytes to a randomly named temporary file next to the target. It fsyncs and closes it, then renames it over the path, and unlinks the temporary file if any step failed. The most telling moment for a second signal is after the temporary file is whole and closed but before the rename. A test script cannot aim for that window by timing. So I want a plain function-pointer hook, g_saveHook, that is null by default and set through SetLeSaveTestHook. It is called only when ok is still true, between close and rename. When no hook is set, normal saves behave as before.

I prefer a bare function pointer over std::function or a flag. The test step raises a signal from a captureless lambda, and a static holds the signal number, so no captured state is needed. I declare the setter in the header beside ReplaceFileWhole, and the test script gains a "signalinsave NAME" step. That step maps HUP and INT, and anything else falls back to SIGTERM. The hook stays set after it fires, so it probably fires on later saves too, which I should keep in mind. The test should pin down that after the second signal, each file is either the old one or the new one, never a partial file, and that no temporary file is left behind.